kxgen's command line is English-only and rigid today. Errors come back as fixed English sentences, so they cannot follow the user's language. The name can only be given with --name, and there are no short options. There is no way to keep the regenerate question quiet. Users should get messages in their own language and have a more forgiving command line.

Right now ParseCommandLine returns a ParseResult whose error is a ready-made English string. The usage text kUsage is an English constant exported from the header. The name comment says it is in the terminal's encoding, which is wrong, since callers treat it as UTF-8 before converting to code page 936. Because the parser writes the prose itself, the caller cannot translate it. So I am replacing the string with a UsageError enum plus a subject, which is the argument or option as the user typed it. The caller then looks up the wording in its own text table, picks the table from the user's language, and shows the subject with Shown. kUsage leaves the header, and help comes from that text table instead.

I am using a table of option specs rather than a chain of comparisons. That keeps short aliases (-y, -q, -V, -h) and "=value" handling in one place. The edge cases have to be covered: a missing value, a value given to a flag, empty folders, a second name, template options mixed with others, and "--" allowing a name that starts with "-". Tests should check each UsageError and its subject, and that a positional name and --name conflict.